Building large movies with many placements and transforms is slower than it needs to be. Every transform on an object looks up its shape state from scratch, which costs a type check each time. Shape lookups should be cheap so big movies build faster.

Right now swfObject::Shape() runs a dynamic_cast on m_object every time it is called with m_kind at or above ObjectKind::kFirstShapeKind. The comment I plan to leave says transforms reach Shape() on every placement. So in a benchmark like the moving-rectangles one, Translate, Rotate and Scale each probably pay for that cast per rectangle per frame. The answer doesn't change unless the object is replaced, so I'll cache it. I'll keep a raw ShapeObject* m_shape member next to m_object and m_kind, and make Shape() an inline getter in the header.

The cache is only correct if every change to m_object or m_kind updates it. Replace sets it with the same kind test and cast. Delete clears it along with the reset. I still need to check the rest of the class for other writes to m_object or m_kind, including copies, moves and any sharing of the shared_ptr. A copied object would need its own cast pointing into the same shared object. A test should check that Shape() returns null after Delete, after Replace with a non-shape kind or a null object, and the correct pointer after Replace with a shape.